The test support header does not build. FakeLinkSeams holds a Capture by value, but Capture is only declared further down, after FakeLink, so any test that includes the header fails to compile. The name of the seam's virtual clock member is also a problem: FakeLink's own code refers to it unqualified, and that name probably collides with a member it inherits from kestro::Link. I want the fake link and the capture to compile cleanly as a pair, with no change in what tests see. Until then, none of the link tests can run.

FakeLinkSeams exists so that FakeLink can own a Capture and a VirtualClock before its kestro::Link base is built. FakeLink derives privately from FakeLinkSeams first and publicly from Link second. Its constructor then passes FakeLinkSeams::capture and the clock to the Link constructor. That ordering only works if both seam members are complete types at the point FakeLinkSeams is defined. VirtualClock is defined above it, but Capture is defined after FakeLink. A by-value member of an incomplete type is a hard error, and no forward declaration can fix that. The real fix is to move the whole Capture class, unchanged, ahead of the Event struct, so it sits right after VirtualClock. Capture depends only on kestro types and standard ones, so nothing it uses becomes unavailable there.

The second issue is the member name clock_. In the source file, FakeLink's base-class initializer already qualifies it as FakeLinkSeams::clock_. The other uses, though, are plain clock_: the on_sleep hook in the constructor, close, do_read, do_write and set_read_timeout. I suspect kestro::Link has its own member of that name, perhaps for the clock it is handed. If so, unqualified lookup inside FakeLink finds two candidates and is ambiguous, whatever their access. I still need to confirm that in Link's header. Either way, a trailing underscore on a seam struct's field reads like a private member, and that is misleading. I'll rename it to virtual_clock, which says what it is and cannot clash. I'll keep the public accessor clock() as it is, so tests calling link.clock() are untouched.

The rename has to reach every use in the source file. That means the base-class initializer, the on_sleep hook installed in the constructor, and each events.push_back that stamps virtual_clock.elapsed_ms(). It also covers the advance_ms calls for timeouts and delays in do_read. I could qualify every use as FakeLinkSeams::clock_ instead. That would be noisy and easy to forget in the next method someone adds, so a distinct name is the better choice. I should also grep the tests for any direct use of clock_. It lives in a private base, so there probably is none.

Nothing about behaviour should move. Capture's declaration is the same text in a new place, and the clock is the same object under a new name. The useful check is that a test constructing a FakeLink compiles. It should then run a read that times out and confirm that the Timeout event's at_ms equals the virtual time advanced. That pins down that Link and FakeLink still share one clock.